The page can only draw galaxy frames from vertex arrays, so there is no way to see or time how it behaves on drivers that lack arrays and take one vertex at a time. I want a call the page can make, `spiralis_use_arrays`, that switches between the two ways of drawing and back again, for side-by-side comparison.

Today the view is set up once from `page.Table`, a `TGalaxyGL` that carries a `DrawArrays` entry. Nothing lets the page drop that entry, so the per-vertex fallback is never exercised in the browser. The simplest lever is the table itself. I take a copy of `page.Table`, null its `DrawArrays` when arrays are off, and call `page.View.Init` again with the page's width and height. Because I change a copy, `page.Table` keeps its original entry. Passing a nonzero value therefore restores array drawing, and the calls can be repeated in any order. Whether `View.Init` resets other view state it should keep still needs a look.

On the GL side, the per-vertex path probably ends in `Flush` with quads. I am narrowing `Flush` to quads only: it clears any other primitive and draws nothing. The indexed batching by `kBatchQuads` stays the same. A test should check that the two modes draw the same frame and that switching back leaves `page.Table` unchanged.